Opening a snippet stamps its last-access date. Today that stamp rewrites the snippet's whole row, so a snippet with megabytes of content or a large attachment makes every open write far more than one date. While a stamp is being written, the user's own statements also wait on the database file. The stamp should touch only the little it changes. The lists sorted by access should still work without help from an index on the date. Older files that already carry such indexes should lose them when they are opened. The user's work should take priority over a pending stamp.

Right now UpdateDBSchema creates three indexes on every open: snip_cat_name_idx on (CatID, Name), and two on DateLastAccess, snip_cat_access_idx on (CatID, DateLastAccess) and snip_access_idx on DateLastAccess alone. They exist so every list order can read through an index. A date that an index holds cannot be changed in place, though. The stamp has to go the ordinary update way, which rewrites the full row, the longest snippet and its attachment included. The new stamping path probably writes the date where it lies when it can, but only if no index covers that column.

So I keep the name index, logging and carrying on if it cannot be created. I drop both access indexes with DROP INDEX IF EXISTS, so newer files never have them and older files lose them on their next open. A failed drop is only logged, with its own message, because the file stays usable either way. The lists by access will then sort their rows with a temporary sort. That costs a little at listing time, but it avoids rewriting megabytes on every open. I prefer that trade over keeping an index that makes stamping expensive. Stamps of other value forms, or a date held by a user's own index, still fall back to rewriting the row as text.

In DBInit, once accessStamps exists, I register a lock-wait hook on ZorvikDB. When a user statement waits for the file, the stamp under way yields, and the hook checks that accessStamps is still present first. The tests should pin down that no index mentions DateLastAccess, both for a plain older file and for one carrying the earlier access indexes. They should check that the lists by name still use an index, that the lists by access come out newest first, and that a stamp changes only a few pages. The schema test's expected index list has to lose the two access indexes.